A waiter on a port can probably burn CPU when the input queue is full but the driver still holds unread bytes. The device stays readable, yet nothing more can be queued, so the wait should simply sleep until the application reads. Once it reads and room opens up, the remaining bytes must be queued and announced as EV_RXCHAR to the wait that is still pending. Separately, closing an event that a waiter slept on must leave no trace: a fresh, unset event must still make its waiter time out.

The scenario I want to cover is a port set up with SetupComm(h, 100, 100) and an EV_RXCHAR mask, with 300 bytes written from the master side. The queue fills to 100 and that fill is announced, but 200 bytes stay in the kernel. At that point the waiter in WaitForMultipleObjects has no way to make progress. It polls the ports bound to its events, and the port's descriptor still reports input because bytes sit unread. If the loop treats every readable report as news to service, it probably wakes, finds no room in the queue, and polls again at once. That is a busy loop. Nothing is wrong with the result, only the cost, so the test has to measure CPU time and not just outcomes.

This is also where the other work lands. Epoll is edge-triggered, and ReadKernel clears mayHaveInput_ after a short read. ServiceLocked can skip TakeEpollNews when a read is already satisfied from the queue. The waiter checks firstSet before it sleeps at all. Polling on the events is now bracketed by BeginPoll and EndPoll, so whatever happens in the wait, every descriptor that was handed out is handed back. I keep the sleep driven by descriptor news and deadlines. The alternative would be to re-check the queue on a timer, and that is exactly the polling these tests are meant to rule out.

The test pins three things. First, w.Next(300) returns 0 and the thread spends less than 0.03 s of CPU time over that 300 ms wait. Second, after a 100-byte Read, the still-pending wait is signalled within 5 s and reports EV_RXCHAR. Third, the remaining 200 'q' bytes can then be read in full, which proves the bytes left in the driver are not lost once the edge has been consumed.

The second test covers event descriptors. CreateEventA now builds a PosixEvent directly, with no failure check on building it, so descriptors are probably reused across events. The risk is that an event closed after a SetEvent passes on a descriptor that still holds a signal. To catch that, I loop 20 times. Each round sets an event while a waiter may be about to sleep or already asleep, then closes it. It then creates a fresh unset event and expects WAIT_TIMEOUT after 5 ms, and WAIT_OBJECT_0 once another thread sets it. The round number goes into the failure message, because the race may only show up in some rounds.